An installer built from an older package quietly replaces a newer installed version of the same program. Package authors need a way to refuse that: a setting in setup.ini that makes the installer stop without installing when a newer version is present, and report it with a distinct exit code that deployment tools can read. Admins who really do want to roll back should still be able to do so from the command line, with a /ALLOWDOWNGRADE switch. The usage box that /? shows should name the switch and the new exit code, so people find both without reading the source.

The command-line parser matches whole-word switches against the kWordSwitches table. Each one maps to a WordSwitch value, and ParseCommandLine turns that value into a flag on RunRecord. The switches in the table today are /UNATTENDED, /LOG, /P, /NORESTART, /IGNORERUNNING and /CLOSEAPPLICATIONS. The usage text in kUsageText lists those switches and the exit codes up to 10 and 3010. There is nothing for overriding a downgrade refusal, because until now the installer never refused a downgrade at all.

The override follows the same pattern as /IGNORERUNNING and /CLOSEAPPLICATIONS. I add a table entry with the value flag set to false, because the switch takes nothing. I add kAllowDowngrade to the enum and a case that sets record.allowDowngrade = 1. I could have made it a value switch such as /DOWNGRADE=1, but the neighbouring yes/no switches are all bare words, so a bare word is the consistent choice. Matching is case-insensitive and whole-word. That means "/ALLOWDOWNGRADES" and "/ALLOWDOWNGRADE=1" should not match and should end up in ignoredArguments. The quoted form "/ALLOWDOWNGRADE" should match. An empty "" argument before the switch stops parsing, as it does for the other switches.

In the usage text, the switch line is already long, so /ALLOWDOWNGRADE goes on a continuation line. It gets a short description that points at Settings.NoDowngrade. The exit-code paragraph gains "11 a newer version is installed (refused downgrade)" before 3010. Outside the parser, other places also need updating: the header's enum and its comment, RunRecord's field, SetupConfig's noDowngrade flag, ExitCode::kDowngradeRefused = 11, the winget return-code mapping to "downgrade", and the setup check that warns when GUID and Version are set but NoDowngrade is not. The actual version comparison and the refusal in the install flow still need a look; they belong to the runner, not to this parser.

The tests should cover the matching cases above, including mixed case combined with /Q. They should also check that the usage text contains "/ALLOWDOWNGRADE" and "11 a newer version is installed".